The C++ sources are not laid out in one consistent style. Some short switch cases and one-line functions are collapsed onto a single line, and some are spread over several. Long calls wrap in different ways from file to file. Comment alignment drifts. Reformat the code, including the parameter factory, so it follows one consistent style. The goal is to keep formatting noise out of future reviews, with no change in behaviour.

The parameter factory, makeParameter, switches on params::Kind. It builds an AudioParameterBool for toggles and an AudioParameterChoice for the bass type. For unit and hertz it breaks out of the switch and falls through to an AudioParameterFloat with a NormalisableRange and a label. The layout is the hand-made part. Case bodies sit on their own lines, and the long constructor calls align their arguments under the opening parenthesis. Elsewhere in the project, short functions are written on one line, which is the opposite habit. Nothing is wrong with the logic. The inconsistency is the reason for this work.

I apply the formatter's rules rather than hand-editing, so the result stays reproducible. Simple case labels get their return or break on the same line. Long calls break right after the opening parenthesis and pack their arguments onto continuation lines up to the column limit. In the same pass, one-line constexpr helpers in the parameter table expand into braced bodies, and small test structs expand one field per line. Every token has to stay exactly the same: the ids, the defaults, the skew of 1.0f and the (int) cast on the choice default. The existing tests should pass unchanged, and no new test is needed.